The platform layer's declarations pass path kinds, run outcomes and failure kinds as bare integers, even though named enums exist for each. Readers can't tell which values belong where, and the compiler can't catch mix-ups. Signatures should carry the proper enum types so misuse is visible and checked.

In the platform header, PlatPathKind returns int32_t even though PathKind is declared just above it with an int32_t underlying type. PlatReportOutcome takes its outcome and failure as uint32_t, yet the Windows definition compares the outcome against OUTCOME_DONE and OUTCOME_ABORTED, and callers pass in FailureKind values. Because the enums are fixed-width, putting them in the signatures probably changes nothing at the value level. It does mean a stray integer or a constant from the wrong enum no longer slips through unnoticed. I prefer this to adding casts or comments, because the type then documents itself.

The header alone cannot change. Both definitions, the Windows one and the POSIX host one, have to match it. The HostCallbacks outcome hook and the test's OnOutcome need to take RunOutcome, since the POSIX side hands its outcome straight to that hook. The extraction and walk helpers, such as SetFailure, CheckMember, WalkNext and SumUnpackedSizes, should follow the same pattern so no implicit int conversions remain. HostSetNames should take HostNames as well. Tests mainly need to keep compiling and keep checking the same outcomes and failure values as before.